Deleting a domain or a device from the tree freezes the main window for as long as the database takes to delete its logged values. With a large history that can be a long time, and meanwhile the other devices' values are not stored. Worse, the object leaves the model before the database has answered. If the database refuses, the object is gone from the program while its rows stay behind.

I want these deletions to run without holding up the window or the other devices. The object and its node should go only once the database has committed the deletion. If the deletion is refused, the object, its node and its rows should all stay, the failure should be reported, and the object's polling should resume. Ending the program during a deletion should not wait for it, and nothing of an unfinished deletion may be committed.

Today `DeleteDomain` and `DeleteDevice` do their work synchronously on the window's thread. Each checks the guard, asks for confirmation and quiesces the polling. Then it calls `root.RemoveDomain` or `dispatcher.RemoveDevice`, and only after that calls `db.DeleteDomain(id)` or `db.DeleteDevice(id)`, ignoring the result. The returned value reflects only the model removal. So a database refusal is silent, and the model has already lost the object whose rows are still in the file. The window's handler then drops the node for both Done and Failed. I fix the order first: the database call goes first, and a false result returns Failed with the model untouched. Only then does the model removal happen. I keep both functions, since they remain the simple path and are easy to test.

The bigger problem is the blocking. The database work has to move off the window's thread. The other layer is to provide a deletion that runs on its own attachment in one transaction, described by a small value: the kind (domain, device or channel data), a key, and a list of channel indices. I split each operation in two around that. The first half stays on the window's thread, because it shows dialogs and touches live objects. That half is `BeginDeleteDomain`, `BeginDeleteDevice` and `BeginDeleteLoggedData`. Each checks `Allowed`, asks `ConfirmTreeDeletion` and, for a domain or device, quiesces its polling. It returns the description, or nothing when refused or answered No. For logged data it collects `ChannelIdx` of the device's channels at level 2, skipping null ones, or of the one channel at level 3. Any other level gives nothing before the question is asked.

The second half runs once the transaction has finished. I considered passing raw pointers through, but the object may have been removed or changed while the deletion ran. So `FinishTreeDeletion` looks the object up again by key, with `root.FindDomain` or `dispatcher.FindDeviceByKey`. If it is gone, there is nothing to do and the result is Done. If the model refuses the removal, the existing error box appears and the result is Failed. The rows are gone either way, so the caller still drops the node. Channel-data deletions need no model step here.

A deletion the database refuses, or one that is cancelled, must not leave the object quiesced forever. For that case `ResumeAfterFailedDeletion` finds the object again by key. It restarts a device only when it has no domain or its domain has `DoRequest` set. It restarts a domain's devices only when the domain has `DoRequest` set. Each restarted device gets `Countdown = PeriodRequest` and then `StartRequest`, which I rely on to keep a device still if its polling is off or all polling is stopped.

The main window has to change with this. It builds a readable name for the log and calls the Begin function. Then it moves the selection off the node, disables the node so it cannot be edited twice, refreshes the menus, and hands the work to a runner that calls the Finish or Resume step on completion. The log-data handler follows the same shape. Exactly how the runner treats program termination still needs a careful look there.

Tests should use real database files. They should check that the node stays, disabled, until the deletion commits, and that other devices' values are stored meanwhile. A refused deletion must keep the object, its node and its rows, report the failure and resume polling. Ending the program during a held deletion must not wait, must log what was cut short, and must commit nothing, leaving the file valid. A test-only hold inside the transaction makes that last case reproducible. I also want a direct check that a database failure in the synchronous `DeleteDomain` and `DeleteDevice` leaves the model intact.